Whether a printer counts as "no printer" is decided in two places that must agree. The printer access drops its kept printer and asks Qt for a fresh one when it sees no printer, and the readiness check refuses such a printer with the no-printer error. The rule is written out separately in each place today. If the two ever differ, a printer could be kept and handed out again yet refused on every print, or the reverse. There should be one shared definition, with the same behaviour as now.

Today SystemPrinterAccess has a private static isNone. It treats a PDF-format printer with an empty outputFileName as none, and any other printer that is not isValid as none. It uses this to reset m_printer on the next request while the print system is answering. PrinterAccess::requireReady checks the same two conditions inline: !isValid inside the non-PDF branch, and an empty file after reading outputFileName in the PDF branch. isNone's own comment points at requireReady, so the pairing is intended, but nothing keeps the two copies in step.

I'll move the rule into a free function in the file's anonymous namespace, isNoPrinter. requireReady is a PrinterAccess member, so it cannot reach a private static of SystemPrinterAccess. A file-local helper placed above both is the simplest thing both can call. In requireReady I'll call it once, right after the print-system-silent check and before the branch on output format, and drop the two inline checks. The order stays what matters: silence is still reported before no-printer. For a native printer, the no-printer error still comes before the queue-refusal lookup. For a file printer, it still comes before the folder check. So each input should get the same error as before.

Nothing else should need to change. A test should pin down three cases. A PDF printer with no file name gets noPrinterError from requireReady. An invalid native printer gets the same error. When the kept printer is one of these and the print system answers, the access hands out a fresh printer instead of the kept one. A test that the silent-system error still wins over no-printer is also worth having.